Walking every live booking over a store-backed table currently means reading each record by its number, one at a time. I want a single pass over all live records that yields exactly the bytes a keyed read yields, in the table's row order, including text the code page cannot hold.

Today a caller who needs every booking loops over rowCount, asks recordNumberAt for each row and calls readRecord for that number. A streaming pass over the bookings table has to match this exactly. It must give the same DbfRecord bytes, the same record numbers and the same order, or any consumer switching to it would see different data.

The hard case is a text written into the database behind the store's back. I plan to set bemerkungen on the lowest live satz to a string with an umlaut and an emoji that the code page probably cannot hold. The streamed and keyed paths must map it to identical bytes, so the conversion should probably be shared, not done twice. The test should reload, scan with a callback that compares each streamed record with readRecord and with recordNumberAt at the running index, and stop on a mismatch. Finally it checks that the scanned count equals rowCount, so no live record is skipped or repeated.